Every window test class declares the same four members (the fake dialogs, the program, the main window pointer, the session pointer) and repeats the same start and stop steps in init() and cleanup(). I want that setup written once and shared by all of them, so the window tests stay consistent. Restarting mid-test should also leave the pointers correct.

Right now the editing test holds unique_ptrs to FakeDialogs and Program, raw MainWindow and GuiSession pointers, and a DesignConditionsWindow pointer. Its init() calls testing::startProgram, then points main and session at the program's objects, and cleanup() calls testing::stopProgram. The other window tests copy the same block. The case summary test restarts with startProgram(..., true) but only resets main, so session can end up pointing into a destroyed program. I'll put a small base struct in the testing header that owns those members and has start(keepSettings) and stop(). stop() will null both pointers before stopping the program. Each test class derives from it privately, beside QObject. I chose a base over a free helper so the members exist once and tests keep using the bare names main, session and dialogs.

In this file only the shared members go. The window pointer and dir stay as they are. init() still takes the design conditions window from main after start(). For the header, MainWindow and GuiSession need forward declarations. The existing tests should keep passing unchanged. The restart case in the case summary test is the one to watch, since start(true) has to bring back the saved panel visibility.